Reading a single pixel from a headless window is far too slow. Each call to Headless::Pixel takes a full snapshot of the window just to return one value. Tests and benchmarks that poll a pixel until it changes spend most of their time copying the window image, which skews what they measure. Pixel should read one pixel cheaply and return exactly what Snapshot would show at that point, with the same out-of-range behaviour.

At present Pixel calls Snapshot(wnd), which asks the platform for a whole Image of the window. It then checks Contains(x, y) and converts that one ARGB value, returning 0xFFFFFFFF when the point is outside. That copy is the whole cost. The fix is to go straight to the backing store. I look up the window's WindowRecord, find its top-level record through TopLevelOf, and read from that top-level canvas at CanvasOrigin(hwnd) plus (x, y). I prefer this over caching snapshots because a cache would need invalidation on every paint, and pollers exist precisely to see paints.

Edge cases need care. A missing record, a missing top-level record or a null canvas returns 0xFFFFFFFF. So does a coordinate that is negative or not less than the window rect's Width/Height. If the translated point falls off the canvas, Snapshot would probably show a default-filled pixel, so I return Image(1, 1).At(0, 0) to match. This rests on an assumption about how Snapshot fills such areas, and that still needs a look. I also need the window_record header. A test should compare Pixel against Snapshot().At across a child window, including its edges and points just outside them.